The converter's tunes need to be read back and checked against the MIDI file they came from. Today the reader only takes a whole macro file or bare text, and it has no cap on input size. The task is to read one tune's text for a given channel into an existing result. Oversized input should also be cut with a clear error, so that memory stays bounded.

At present readTunes strips a byte-order mark, builds an Issues object and splits the input into blocks through MacroReader or bareText. It never bounds the input. Note letter offsets are now stored as 32-bit values, so any text longer than 2^32 would wrap those offsets. I cap the input at TuneRead::maxInput, which is 0x7FFFFFFF. I truncate before constructing Issues, so issue positions refer to the kept text. Then I add an error at the cut point saying the rest is left out. I truncate rather than reject because the reader promises never to fail. The truncation check happens after the byte-order mark is removed.

For the departure report, the conversion has each channel's text and already knows its channel, so going through the macro format would be wasteful. I add readTune: it parses one bare text into a PlayedTune for that channel and appends the tune and its issues to the caller's TuneRead. Tests should check that one issue lands at the truncation offset, and that readTune keeps the channel and offsets relative to its own text.